When two contaminants in the contaminant table share an output name, the run writes their dataset or channel series files one after the other into the same file. The second overwrites the first, and the run still exits with 0. The run should stop with a clear error before anything is written. A file of that name left by an earlier run should stay untouched.

Today contam_chan_output_setup loops once over the contaminants. For each one it checks the .chan.conc and .chan.mass names with contam_output_refused, then opens that contaminant's series right away. contam_map_output_setup does the same for .conc and .mass when the format is not grids. That causes two problems. The check compares only against other late outputs and inputs, not against a sibling contaminant with the same name. Also, because each contaminant is opened before the next is checked, a refusal on contaminant 2 would come after contaminant 1 has already emptied an existing file.

I'll make contam_output_refused detect a twin with late_output_twin and refuse, naming both outputs and their shared path. I'll also split both setup loops so that every contaminant's names are compared before the first file opens. A small output_name lambda keeps the bounds-checked name lookup in one place. Grid maps still wait for check_map_names. The test covers a MAP_TYPE 1 dataset and a channel example whose "Tracer" entry is copied as "Second". It checks for exit 1, no "Running....", the old file preserved, and the message ending with the path and the advice text.